While an all-satellite pass list is being built, it yields after each satellite. During that yield a printer listing, such as the seven- or fourteen-day printout, can start. The reverse can also happen. This nests one listing inside another. Any listing that yields should block every other listing from starting until it is done.

Today there are two separate guards. passlisting_ is set by m_3_Click and m_4_Click while they build the all-satellite lists, and those handlers call processEvents after each satellite. daylisting_ is set by m_sevenday_Click while it builds a printer listing behind the splash, and that path also yields. Each handler checks only its own flag. So a m_sevenday_Click that arrives during an m_4_Click yield runs to completion inside it, printing a document while the pass list is half built. A pass list requested during the printer listing's yield can likewise start inside it.

The fix is one listing_ flag that replaces both. All three handlers check it and set and clear it. I prefer this to cross-checking two flags because every yielding listing wants the same exclusion. m_sevenday_Click still sets the flag only for Index <= 1, the printer branch. I also need to look at whether the file-listing branch yields at all. A test should trigger m_3_Click and m_sevenday_Click from a timer while m_4_Click runs, and check three things: aos_los stays hidden, nothing is printed, and m_3_Click runs normally once the first listing has finished.